When the instrument cannot give a current THD, it reports 0xFFFF for that phase. The row text turns this marker into a large, meaningless number. It should show "--", as it does for other missing values, so users do not read it as a real measurement.

The row text formats THDI1, THDI2 and so on straight from each phase's `thdI` field. It probably never checks that field for the 0xFFFF value the instrument uses for "not available". So a phase without a current THD shows a huge figure, while neighbouring phases show proper ones such as "8.0". I want to handle this where the THDI text is built: when the raw field is 0xFFFF, return "--". That is the same text the row uses when no values exist at all. I prefer this to clearing the value when the data is parsed, because the parser would then turn "unknown" into a real 0.0, which is also wrong. Whether the voltage THD and other fields use the same marker still needs a look.

In the test I clear status A and B first, so the existing zero-voltage and flag handling cannot decide what is shown. Then I set phase 0's `thdI` to 0xFFFF. The test pins down that THDI1 gives "--" while THDI2, in the same row, still shows "8.0". That proves the check applies to one phase only and does not blank the whole quantity.